The MongoDB collection destination options and the "collections contain" options spell each saved setting out three times: once when writing the session file, once when reading it, and once when deciding whether two option sets are the same. Nothing ties these together, so a setting can be saved but never compared, or read under a slightly different key. Other option classes in the session code are moving to a single declaration of each setting. These two Mongo classes should do the same, with the same key names, the same file contents, the same loading behaviour and the same equality result as today.

Today TMongoCollectionDestOptions::SaveToIni writes "Collection", "LoadType" and "DestFields", the last being the field names joined with JoinBarList. LoadFromIni reads the two text keys with an empty default, splits "DestFields" with SplitBarList and calls AddField for each name. SameAs checks the dynamic type, compares Collection and LoadType, and then defers to TDestOptions::SameAs. TMongoCollectionsContainOptions does the same for a single "LoadType" key. Each key name appears once per method, so there are up to three copies to keep in step.

The risk is drift. If someone adds a setting to SaveToIni and forgets SameAs, a changed session may never be flagged as modified. Other option classes (the source options, the Oracle schema, table and query options, and the item map options) are being moved onto a shared table of fields from session/option_fields.h. Each entry there carries a key name, a reader, a writer and a comparer. I want these two Mongo classes to use the same table so the whole session layer has one style. Keeping hand-written methods or adding a small read/write helper would still leave the comparison separate, and that separation is exactly what the table removes.

For the plain text keys I can use TextField with a member pointer. I expect these to write and read the member as text and compare it by equality, which matches the old behaviour. I still need to confirm that a missing key loads as an empty string, as the old ReadString calls with an empty default did. DestFields needs its own entry. Its reader splits the key's text and calls AddField once per name, building a TFieldEntry with only Name set, exactly as before. Its writer returns JoinBarList(FieldNames). I give it no comparer, because the field names are already compared by TDestOptions::SameAs together with their formats. Comparing them again in the table would only compare names, would be redundant, and could disagree with the base class's richer check. I will put a short comment there so the missing comparer does not look like an oversight.

Loading still appends through AddField without clearing the existing fields first, as the old code did. I am not changing that here. Both field tables are function-local statics: they are built once, and only on first use. The table's Save, Load and Same need to visit the entries in the order declared, so the key order written to the file stays Collection, LoadType, DestFields.

Apart from the new include, the three method bodies in each class shrink to one-line calls on the table. SameAs keeps its dynamic_cast guard and still chains to TDestOptions::SameAs in the destination class. The contain options compare only LoadType, as before. I should check that TOptionField accepts a null comparer and treats it as "not compared" rather than calling it.

Tests should pin down a few things. A save writes exactly the old keys and values, including an empty Collection and an empty field list. A load of a file written the old way gives the same Collection, LoadType and field names in the same order. SameAs turns false when only Collection or only LoadType differs. Differences in DestFields are still reported through the base comparison. For the contain options, a round trip keeps LoadType, and two instances that differ in LoadType are reported as different.